When the latest draw in the archive carries the largest number a draw record can hold, asking for the next draw number overflows and returns a negative value. That value can then end up as a new draw's number. Instead, the archive should report that no next number exists.

Today NextDrawNumber returns d->Number + 1 whenever the draw at distance a exists. When that number is MaxDrawNumber, the addition wraps to a negative int, and callers treat it as a real number. In the model I want the same contract already used for out-of-range distances: return -1 when the draw's number is not below MaxDrawNumber. I document that in the header comment too. Any caller that used to replace -1 with 1 now has to tell the two causes apart. The panel text probably should count in a wider type, so it shows the real successor rather than a wrapped one. NewDraw should clamp to zero so the user is made to enter a number explicitly.

The test in this draws test file pins both sides of the boundary. It builds an archive with MaxDrawNumber - 1 and MaxDrawNumber. From distance 1 the result is exactly MaxDrawNumber, and from distance 0, the largest, the result is -1. The existing empty-archive behaviour stays as it is.